The user-JWT writer reports failures as bare strings, while other parts of the gateway, such as the runtime start path, are moving to the shared velmor status type. That means callers handle two different error shapes. Make the JWT refresh path report failures through the same status type as the rest. The message texts must stay exactly as they are today: too-short token, unset HOME, folder creation, write and rename failures. Update the user-JWT file tests so they keep checking those exact texts through the new error shape.

Today UserJwtFile::refresh, make_private_dir and write_secret all return std::expected<void, std::string>. Each failure is built with std::unexpected around text such as "jwt too short (likely empty)", "HOME env var not set", "create <dir>: <os error>", "write <path>: <os error>" and "rename <temp> → <final>: <os error>". The tests compare error() directly against these strings and stream it into ASSERT_TRUE messages. Elsewhere, the runtime command tests are being moved to read failures through error().joined(). So velmor::Status carries some structured error whose text comes out through joined(). This writer is the odd one out.

I am switching the three functions to velmor::Status and building each failure with velmor::fail(...), passing in the same text concatenation. That keeps the wording in one place. I am not adding a conversion to std::string at the call site, and I am not keeping a string-returning wrapper. Either would keep two error shapes alive, and the point is that callers of refresh handle one kind of failure everywhere. Probably the code that calls refresh also needs a look, if it currently formats error() as a string. The early-return `if (auto written = write_secret(...); !written) return written;` still works, because both sides are now Status. The success paths keep returning `{}`, which I expect Status to accept like the expected did. I still need to confirm that.

Edge cases stay behaviourally identical. Tokens shorter than kMinJwtBytes are refused before anything touches disk. A null HOME fails, and an empty HOME resolves relative to the current folder. The temp-name counter still increments on every write attempt, including failed ones. A failed write leaves the old user-jwt in place. The one thing to watch is that joined() on a single-message failure returns exactly that message with no prefix or separator. If it added anything, every assertion would break. The runtime tests comparing joined() against kStartTimeoutText suggest a lone message passes through unchanged.

The tests must keep pinning the exact texts, now through error().joined(). Those texts are: the too-short message for a 19-byte token and for an empty one, the HOME message, the write error naming temp_name(0) and then temp_name(1) when the temp path is a directory ("Is a directory (os error 21)"), the create error when .korvex is a plain file ("Not a directory (os error 20)"), and the rename error with the arrow between the two paths when user-jwt is an occupied folder. The ASSERT_TRUE(empty) diagnostic should stream joined() too, since Status's error may not be streamable itself. The side-effect checks stay as they are: nothing is created on refusal, the old file survives, and the occupied folder survives. They show the error-type change did not alter what lands on disk.

No new behaviour is intended. This is a type unification, so I am not adding test cases for the writer. I am only converting the existing assertions so they keep checking the same wording.